Downloading a large media file today moves its body from the network manager to the interface thread a piece at a time. Big transfers therefore cost the UI thread a stream of small wake-ups and copies. The body should be read on a thread of its own, and the download handle should still answer once headers arrive. Dropping the handle should stop the transfer, not leave it running.

Today the download handle wraps a QNetworkReply from the service's network manager. Its read buffer is bounded to 1 MiB, so the body waits in the socket until the reader takes it. The media side wakes on every readyRead and pulls up to a whole buffer at a time, and each read hands space back to the network thread, which refills it in slivers. For a large file that becomes a steady cross-thread trickle on the interface thread. I want a stream object that reads the body on its own thread and can hand it to a sink. The handle then holds a QPointer to that stream and exposes it through body(). Awaiting headers becomes waiting for the stream's headersReady, finished or destroyed. Callers wait only for the stream to end or vanish, not on each arrival of bytes.

The handle's destructor now aborts the stream before deleteLater, so a dropped download stops reading. Move assignment still only schedules deletion. Tests should cover a Content-Length body larger than the read-ahead and chunked bodies, including an empty one. A chunked body cut inside a piece must end in an error, and so must one that has every byte but lacks its closing piece.